The birthday commands of the main window still carry the opaque names of the old form designer. The window is called TForm1, the four birthday dialogs are TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg5 and TOKBottomDlg6, and the command methods read like button handlers, for example ButtonGeburtstagscheckClick and BitBtnZumProgrammClick. Nobody can tell from the header which dialog is which or what a command does. The window, the dialogs and the commands should have descriptive names. The behaviour stays the same, including the dialog object names that the tests look up.

Today BirthdayCommands takes a TForm1 and a TForm1::Services. It owns four dialogs typed TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg5 and TOKBottomDlg6, and its public commands are ButtonGeburtstagscheckClick, ButtonGeburtstagslisteErstellenClick, ExportKalenderClick and ButtoneMailClick. Privately it has BitBtnZumProgrammClick for the "Zum Programm" choice. The names describe widgets instead of roles. Only the comments above some of the methods say what they do, and only the accessor names say which numbered dialog is the result list, the empty notice, the list options or the mail options.

This is part of a wider rename. The main window becomes MainWindow, and its ButtonSetButtonsAuf and ButtonSetButtonsZu become unlockCommands and lockCommands. The dialog classes become CheckResultDialog, NothingDueNotice, BirthdayListOptionsDialog and BirthdayMailDialog, each with its own header. In this header I swap the include, the forward declarations, the accessor return types and the member types. The commands become runBirthdayCheck, makeBirthdayList, exportCalendar and writeBirthdayMails, and the private handler becomes goToProgram. I keep the accessor names resultDialog, emptyDialog, listDialog and mailDialog because they already say what they return, and I leave finish and reminderStart as they are.

I could add aliases such as a typedef TForm1 so callers keep compiling, but that would leave both names alive indefinitely. A clean rename across every user is clearer. That means changing the implementation file, where the constructor connects recordRequested and mailRequested to the renamed slots and the commands call the window's lock and unlock. It also means the MainWindow file and its constructor, which builds ConfigDialog in place of TOKBottomDlg3, and the tests that spell TForm1 and TForm1::StartupResult. Any other caller of the old method names, such as the menu wiring, still needs a look.

One trap is that object names are runtime strings. MainWindow still sets its objectName to "TForm1", and the tests still expect a dialog named "TOKBottomDlg" through the dialog runner. I must not rename those strings, or saved window placement and the test hooks would break. The existing birthday window tests should pass unchanged apart from the type names. They pin that the check locks and unlocks the commands, that the result dialog lists the due entries, and that "Zum Programm" selects the last matching record.